The sources no longer match the project's formatting style. The fuzz harness's switch cases sit flush with the `switch`, if/else pairs are crammed onto single lines, lambdas passed to `check` run straight into their trailing argument, and one panel-geometry condition is far too long. Other files have the same kinds of problems: overlong function signatures, unsorted includes and stray double blank lines. Please bring the code in line with the configured style so that a formatter check comes out clean and later diffs show only real edits. Behaviour must not change at all.

In the fuzz entry point, `LLVMFuzzerTestOneInput` dispatches on a reader byte. Its `case 0` to `case 3` labels sit at the same indentation as the `switch`. Each lambda handed to `check` is written inline, so the closing brace is followed on the same line by `kRoute`, `kTrain`, `kStrings` or `{}`. The panel-geometry test in case 1 has one very long line. `check` itself ends with `if (refused) ... else ...` on two one-liners. None of this matches what the formatter produces, and the other translation units show the same drift: long parameter lists on `stationScan`, `vigilanceDevice`, `cabSignalDisplay` and `masconupdate`; one-line if/else chains for the ATS alarm and the brake-notch image index; unsorted `#include` blocks; two doubled blank lines.

The cause is plain. This code does not match what the formatter produces with the current settings. I want a single pass that rewrites everything to the configured style. One option would be to loosen the configuration until it accepts what is already there. I don't want that, because the config is the agreed style and the code is what has drifted. I also won't hand-edit file by hand. Running the formatter over the whole tree is reproducible and catches cases I would miss, such as the alignment padding inside the `kImages` initializer.

This pass must be whitespace and ordering only, with no logic mixed in. That lets a reviewer confirm the change is inert, and lets blame tooling skip it. So I am leaving everything else alone, including anything questionable I notice in the fuzz checks or the station logic.

A few spots need a second look after formatting. In case 1, the comment about the toolkit's int rectangles has to stay directly above the `if` it explains, inside the `for` body without braces. The `if` must still be the loop's only statement. In case 3, the `{}` that now sits on its own line must still build an empty `fuzz::KnownMessages`. The reordered includes in the handle header and source are the only change that is not pure whitespace. After sorting, `devices/sound_device.h` comes first and `sound_channels.h` last, and `dynamics/brake_types.h` moves ahead of `dynamics/fixed_point.h`. If any of those headers quietly relies on something included earlier, the build will break. Each header is probably self-contained, but I need to compile to be sure rather than assume it.

Nothing beyond the formatting needs to change. The split signatures for `masconupdate` and the others keep the same parameter types and order, so callers are unaffected. The header declaration and its definition still match.

To verify, I will do a full build, including the fuzz target, with no new warnings. Then I will run the fuzzer over its existing corpus and expect the same outcomes: for each reader, a refusal still yields exactly one known message and a success still yields none. Finally, I will run the formatter again in check mode and expect no output. That confirms the result is stable and gives CI something it can enforce from now on.